Employee lists, searches and exports are slow. Every date or date-time cell gets its own local time built from the time-zone rules, and the same few thousand days are converted over and over. Reading only a calendar date out of a value, such as a birthday or joining date, should not pay for a local time at all. I want these conversions to be cheap on repeated days, with exactly the same results as today. That includes days whose local midnight the zone skips, and it must still be correct when the TZ setting changes.

Right now `WallClock` builds a fresh local `QDateTime` on every call. When the zone has no such wall-clock time, it falls back to UTC with the same date and time. Building a local time means consulting the zone rules, and that is the expensive step. `VarToDate` makes it worse: it goes through `VarToDateTime` and then takes `.date()`, so a value that is already a `QDate`, or a `QDateTime` whose date we only want, still ends up building a local time. Age columns recompute from dates on every row, so all of this adds up across a list.

I'll keep the existing logic as a private `makeWallClock` and put a memo in front of it. I looked at changing callers to avoid `WallClock` instead, but it is the one place every parse funnels through, so caching there helps every caller at once. The memo is `thread_local`, which avoids locks and any sharing of `QDateTime` values across threads. The key is Julian day times 86400000 plus the milliseconds since the start of the day. That is unique because those milliseconds are always below 86400000. Invalid dates or times skip the cache and go straight to `makeWallClock`. The store is capped at 1 << 16 entries and is simply cleared when it fills, which is cruder than LRU but enough for this access pattern.

The cached answer depends on the zone. The C library only rereads the `TZ` environment variable after startup, so I check `getenv("TZ")` on each call. The store is emptied whenever `TZ` goes from unset to set, from set to unset, or changes its text. `VarToDate` handles the `QDate` and `QDateTime` variants directly and returns an invalid date for null. Strings still go through `ParseDateTime`. Elsewhere, the column store should take a driver `QDateTime`'s date without building a local time. `YearsSince` should take "today" as a parameter instead of calling `currentDate` for each row.

Tests should cover several things. Cached and uncached results must be equal, including for a skipped local midnight, where the UTC fallback must survive. Changing `TZ` between calls has to give the new zone's answer. Invalid inputs must pass through unchanged. `VarToDate` must return a `QDate` unchanged, return the date of a `QDateTime`, return an invalid date for null, and parse date strings as before.